The benchmark's thread-scaling rows can miss their 2-vs-1 goal just because other processes held the machine to fewer free cores. Today the machine's own scaling is a separate row, measured at a different moment, so it can't tell contention from a real scaling regression. Each scaling figure should carry its own machine baseline from the same rounds.

Right now Ratios() ends the scaling rows with a separate "(machine) a loop sharing nothing, 2 threads vs 1 thread" row that runs a local SpinLoop through the same scaling path. That row is taken at its own moment. Load from other processes comes and goes, so it says little about what the machine gave the rows above it. A reader who sees a figure below goal has no way to split the machine's share from the code's. Putting the loop's scaling into every round of the comparison fixes that. The helper that already runs the interleaved scaling rounds can also time SpinLoop in each round, keeping the ordering alternated, and report both the machine scaling and ours as a share of it.

So SpinLoop moves into the shared header as an inline function next to the throughput helper. The local copy in this file and the standalone machine row both go. Each scaling row then carries the baseline in its goal column. Any failed spin measurement must fail the whole figure, just as a failed op does. A test should pin that the share stays near 1 under load, and that the machine figure is filled in for every scaling row.